The function that maps a key to its number and final character in the kitty progressive keyboard protocol is hard to read. It packs assignments into comma expressions inside return statements. It should be restructured into plain statements with a short comment describing its contract, and its behaviour must stay exactly the same.

Today kitty_key always sets *final to 'u' first. It then scans kKittyKeys and, on a match, copies number and final using a single comma expression. If there is no match, it tries three fallbacks in order: the F13–F25 range offset from kKittyF13, the KEY_KP_0 to KEY_KP_EQUAL range offset from kKittyKeypad0, and the character from us_key_char(key, false). Each fallback uses a "return *number = …, true" idiom. Nothing is wrong with the output, but the comma operator hides that *number is assigned, and the fallbacks look less related than they are.

I'll split the table-match assignment into two statements. I'll turn the fallbacks into one if/else-if chain that assigns *number, with a final else that returns false and a single return true after the chain. I prefer this to keeping separate early returns with the commas removed, because it shows the one success path directly. The order of the range checks, the inclusive bounds, and the default final of 'u' stay as they are. Making c const is a small tidy-up. A test should check a table key, F13, F25, keypad 0, keypad equal, a printable key, and an unmapped key that returns false.